The chip-ID check before Program and Erase and the ID display before Read, Verify and Blank check are two near-identical routines. Both skip devices without an ID, read the ID, fail the same way when it cannot be read, and show the same line. Fixes to one can easily miss the other. I want one routine for all five operations that keeps today's behaviour exactly: the same notes, the same colours, the same question and the same outcomes.

Today CheckChipIdentity and ShowChipIdentity share the same opening. Each returns nullopt when s.device.deviceId is negative, returns Outcome::LinkFailed when ReadDeviceId gives nothing, and shows DeviceIdLine. They differ only after that. The show variant prefixes "red" to the line when IsSelectedDevice is false and always goes on. The check variant shows the line plain and, for a chip that is not the selected one, goes on to ask, possibly ending in Outcome::WrongChip. That duplicated head is the thing to remove.

I am choosing one function that takes a mode over keeping two wrappers around a shared helper. The difference between the two is just two conditions, so an explicit Ask or Show argument at each call site makes clear what ProgramSteps and RunErase do compared with RunRead, RunVerify and RunBlankCheck. I compute IsSelectedDevice once. The line turns red only when the chip is not selected and the mode is Show, so in Ask mode a mismatched ID still shows plain, as it does now, because the question follows. The function returns early when the chip is selected or the mode is Show, and the rest of the asking path stays as it is. The header comment and declaration have to change too, and all five callers in this file need the argument.

Tests should cover each mode with a matching ID, a mismatched ID and a no-chip word. In Show mode a mismatch should give a red line and nullopt. In Ask mode it should give a plain line and then the question. For both modes, a device without an ID should return nullopt without reading, and a failed read should return LinkFailed.